When two programs share one server database, a commit made by one is not noticed by the other, so the calculation keeps working from stale reference rows. On SQLite, another connection's write already shows up as a change in the data version. The server backend should behave the same way: another program's commit changes the data version, and the program's own writes do not.

On a server, dataVersion probably does not yet react to writes from other sessions, so the reference rows are never read again after someone else changes them. The comment I'm writing says it: the tables' triggers should send a NOTIFY on commit, and each opened Database should LISTEN and advance its version when a notification comes from another backend. The SQLite semantic matters here. A connection's own writes must not bump its version, so I need to filter out notifications whose sender pid is our own, not bump on every notify. Notifications arrive asynchronously, so reading dataVersion has to check for pending notifications rather than depend on an event loop running.

The test opens two Database instances against the same server after "init". It notes the start value, and has the first instance update SystemValues and confirm its own version has not moved. It then has the second instance do the same update and polls the first for up to 2000 ms with short sleeps, which is why QThread is included. The no-op "SET Finish = Finish" still fires the triggers.